The renderer tells its users nothing about what it is doing. An app cannot learn when an id's picture first appears, when the drawn frame's size or the surface's size changes, or how many frames arrived, were drawn or were dropped, and how long drawing takes. The player's figures need these numbers too. Add a per-id listener for those events and a way to read per-renderer statistics, alongside rotation and mirror settings. The lifecycle tests must show that these hold up when surfaces are destroyed and recreated, and when several engine threads run at once.

The lifecycle tests already cover surfaces created at zero size, callbacks for unknown ids, and a stress run. In that run, four engine threads call SetScaleType, GetNativeWindow, FindRender and GetRender while the UI thread recreates surfaces. None of them touches the new entry points: SetRenderEventListener, GetRenderStatistics, SetRotation and SetMirror. These calls reach into the renderer from outside, and the renderer is replaced whenever a surface is recreated. That is where they are most likely to go wrong, so they need tests at the lifecycle level, not only in the manager tests.

For events, I use a recorder that writes each callback as a string and notes the thread it came from. It also runs an optional callback that calls back into the manager. Calling SetScaleType, which takes the drawing lock, and GetRenderStatistics from inside the listener checks whether a lock is held: if the renderer notified while holding the lock, the test would hang rather than pass. I prefer this to inspecting the lock or scanning log lines. The statistics read inside the callback should show three frames drawn when the small frame's size change is heard, which pins down that the counting happens before the notification.

The sequence I drive is as follows. The first large frame is drawn on a separate thread, with eglReleaseThread afterwards, and its first-frame event must come from that thread. Then come another large frame, a frame with no planes, a null frame and two small frames. Only one frame-size change should be heard, and nothing for the refused frames. Resizing the component to 96x48 and dispatching the change twice should produce a single surface event. After the surface is destroyed, I create a new renderer for the id and bind it. The same listener must hear that renderer's first frame, because the setting is kept for the id. In that callback the listener removes itself, so the following large frame, which would otherwise be a size change, is not heard. Once no renderer exists, setting a listener must fail, but clearing one must always succeed.

For statistics, I bind a renderer and draw one frame before the surface exists, then run a known mix of frames: large, large, null, no planes, large, small. That should give 7 received, 4 drawn and 3 dropped, with the last size 16x12. The first and last frame times are bracketed by rtc::MonotonicMillis, which means including rtc_base/timeutils.h. The draw-time window covers recent frames, so I only require between one and four timed frames. A stall could push some out of the window, and a tight count would make the test flaky. A null output pointer and an unknown id must both be refused, and a renderer created after the surface is destroyed must start again from zero.

In the stress hold, case 0 also rotates, mirrors, and swaps the id's listener between a counting listener and nullptr. Case 1 also reads statistics. This means listeners are replaced while other engines' frames are notifying them. The counting listener belongs to each hold, so teardown has to clear each id's listener before the holds are destroyed. Otherwise a renderer made later could call into a destroyed object.

The test comments should say which thread each event is expected to come from and why the draw-time bounds are loose. The stress test's summary comment should mention that it now also exercises rotation, mirror, statistics and listener replacement.